A controller type's layout marks whether the controller index is checked with a bare boolean. In aggregate tables such as `{ commonRows, 1, 0, 0, true }`, nobody can tell what that trailing `true` means. The rule should read as a named choice, checked or ignored, at every place that declares a layout.

Today `ControllerTypeLayout` has `bool ignoresIndex`. `StandardParameterTable::findEntry` reads it twice. The first read decides whether to reject a `controllerIndex` outside 0 .. numControllers - 1. The second decides whether to add `controllerIndex * stride` to the row's `byteOffset`. The field defaults to false. Layouts are written as brace-initialised aggregates, so a type that ignores the index ends in a positional `true` that says nothing at the call site. I want a scoped two-value enum with `checked` and `ignored`, defaulting to `checked`. A renamed bool would still read as a bare `true`, and a comment at each call site would be easy to forget.

Inside `findEntry` I read the policy once into a local `ignoresIndex` and use it for both the bounds check and the offset, so the logic stays the same. I also rewrite the layout doc comment in terms of the policy. Every layout initialiser that passes `true` has to switch to `IndexPolicy::ignored`, including the ParameterTable test and probably some model tables, which still need a look. The existing test should still pass with only its initialiser switched. It checks that indices 0, 5 and -1 all find type 1's rows with no stride added, while type 0, which has no rows, finds nothing.